The report header writes the date from its own copies of the day and month names, and the error-log name expansion keeps another full-name copy. Decimal formatting is also done separately in several places. The module headers expose helpers that only their own code and tests should use. Calendar names and 64-bit number formatting should each be defined once and shared. The header date line must look exactly as it does today.

write_header_line builds an asctime-style line in the Windows C runtime layout. It has a local table of three-letter day and month names and clamps tm_wday and tm_mon into range, falling back to index 0, before indexing. The error-log name expansion has its own full-name tables and prints the first three characters for %a and %b. The inventory listing has its own format_size digit loop. Keeping several copies lets them drift apart. I want one shared calendar-name source that returns full names through day_name and month_name. The header then prints them with a %.3s precision, which gives the same three letters with no second table to maintain. The range check moves out of this function, so I still need to confirm that day_name and month_name handle out-of-range indices without reading past the tables. Failing that, the clamp has to stay here. The %02d day, the time fields and the year + 1900 stay unchanged.

The report code switches to the internal report header, since the public one is being slimmed down. Its tests and the other sources that include it have to follow. The sysinfo test for format_u64 should probably move to wherever the shared decimal code is tested. A test should pin the header line for a fixed struct tm, for example "Mon Jan 05 …". It should also cover whatever the shared lookups return for an out-of-range weekday or month.